The window and object message handlers in the main window code are written without the library's calling convention (EXDUI_CALL), although the library's handler type expects it. On a target where that convention differs from the compiler's default, the handlers do not match the handler type, so the build probably fails or calls go wrong. The same code also passes bare numbers for window styles, show commands, object IDs and position flags, so a reader cannot tell what they mean. Handlers should match the library's type, and these arguments should be readable, with the window's behaviour left unchanged.

Right now RunMainWindow binds the DirectUI window with a BitOr of eight bare values (0x100, 0x2, 0x4, 0x1, 0x20000, 0x10000, 0x800, 0x400). It fetches the caption object by ID 256 and shows the window with command 5. OnMainWindowMessage resizes the input box with flag 4 and the transcript with flag 2. Only a comment says that flag 2 keeps the position. CreateMainControls puts a cast 0x80000000u into the input box's extended style. OnMainWindowMessage and OnInputEvent are declared and defined as plain functions, and their addresses are passed straight to Ex_DUIBindWindowEx and Ex_ObjCreateEx.

The real fault is the calling convention. ExMsgProc is declared with EXDUI_CALL, but these handlers are not. EXDUI_CALL is probably a stdcall-style convention on 32-bit Windows. If so, &OnMainWindowMessage is a different pointer type from ExMsgProc there, and the call will not compile. On 64-bit, the conventions collapse into one, which is probably why the mismatch has gone unnoticed. I could silence it with a cast to ExMsgProc. That only hides the problem: the library would then leave the stack cleanup to a function that expects the caller to do it. The right fix is to give every handler EXDUI_CALL, in its declaration and its definition alike. A declaration and a definition with different conventions is itself an error. So the header that declares these two functions changes too, and so do PaintTranscript and OnTranscriptFrameMessage in the transcript code, along with their headers.

For the bare numbers, I want names in the shared library header, not local constants in each file. The transcript code already keeps its own kKeepSize, kKeepPosition, kVerticalBar and kScrollMaskAll. A second private set here would let the two drift apart. In the shared header, the position flags become EXSWP_NOSIZE = 1, EXSWP_NOMOVE = 2 and EXSWP_NOZORDER = 4, as in SetWindowPos. EXSW_SHOW is 5. The scroll-bar values become EXSB_VERT and EXSIF_ALL (0x17). The transcript file then drops its local copies. The window-style names, EXOBJ_CAPTION_ID and EXOS_EX_FOCUSABLE still need a check in the header. Each name has to carry exactly the value it replaces, in the same bit: 0x100, 0x2, 0x4, 0x1, 0x20000, 0x10000, 0x800 and 0x400 for the eight style names, 256 for the caption, and 0x80000000 for the focusable bit. The order inside the OR does not matter, but a single wrong mapping silently changes the window's frame.

Some details need care. EXOS_EX_FOCUSABLE has its high bit set, so it must keep going through static_cast<int32_t> when it enters BitOr, just as the literal did. The new EXSWP enum has a uint32_t base, which matches the flags parameter the old kKeep constants used. The comment about the transcript staying at (10, 42) should still say why the position does not move, but it should name the flag's meaning instead of its number.

Nothing in the layout arithmetic changes. The input box still goes to (10, height − 60) with size width − 20 by 50. The transcript is still sized width − 20 by height − 112, and its position is kept.

To test this, the first check is a 32-bit build: all four handlers should be accepted as ExMsgProc without a cast. Static asserts on the header values would pin them down, for example EXSWP_NOMOVE == 2, EXSW_SHOW == 5, EXSIF_ALL == 0x17, and the eight window-style bits ORing to the same mask as before. A run-time check should resize the window and confirm three things: the input box tracks the bottom edge, the transcript keeps its origin and scrolls as before, and the caption still shows its orange colour.